When the serial line's device cannot be opened at start-up, the user sees two boxes. The first is a generic error box. The second is the device chooser, which says "Unable to open device /dev/… ." and asks for "COM1:". The text is English-only jargon with raw system error strings, and it names a DOS port the user never chose. What is wanted is one box that says plainly, in the user's language, why the device failed, with the device chooser in that same box, and that offers a retry.

Today the failure dialog gets a free-form reason string built by the port setup code, which is strerror output or the lock holder's description. It glues that string between a hard-coded "Unable to open device %1 ." and "Choose the device for COM1:". The title, the button labels and the text are all QStringLiteral, so nothing can be translated. At the same time initSerialPort shows its own error box before the chooser opens, so the user reads the same failure twice.

Rather than translating arbitrary system strings, I want the dialog to receive the error number and word the reason itself. That means a static reasonText(int) that maps errno classes to translated sentences. ENOENT, ENODEV and ENXIO mean the device is missing. EACCES and EPERM mean permission is denied, with a hint about the Debian dialout group. EBUSY means another program has the device. ENOTTY and EISDIR mean the chosen file is not a serial device. Anything else, including 0, gets a generic sentence. PortSetup then has to record openErrno_ next to openError_. It must set EBUSY for both the lock-file case and the flock case, since neither produces a real errno from the open itself. It must reset the value to 0 on success. A reportOpenFailure flag lets the app suppress the extra message box whenever a chooser is wired up. The failedDevice parameter stays because the chooser still offers that device, but the path no longer appears in the message text.

Tests should pin down two things. First, a device held by another program yields a label that starts with reasonText(EBUSY) and does not contain the device path. Second, the start-up test should expect no separate message box, only the single call to the chooser.